The route-table test proves that every signed-in route answers 401 without a token and 404 to a stranger holding someone else's id. Routes that also require the caller to be the machine's own OS user, such as the workspace change routes, are skipped entirely. They are also probed with a session id instead of a real change id. A stranger's request to review, accept or discard someone's agent-made change could therefore go untested. Extend the test so these routes get the same checks, using a real change that belongs to the owner. Also confirm afterwards that the owner's change and file are untouched.

Today the loop over `s.router.routes()` only probes routes whose `options.auth` is `http::Auth::User`. It fills every `{id}` in the pattern with the session id. A route marked with the new combined mode, an OS-user check followed by a bearer token, falls outside both checks. The check order is now: local OS user first, then fall through to the token check. The test harness probably satisfies the local check, so these routes should behave like User routes from the test's point of view. That means 401 with no token and 404 for a stranger.

I treat both `User` and `LocalUser` as "needs an account" and apply the same two expectations. The harder part is the id. A session id dropped into `/workspace/changes/{id}/...` would give a 404 for the stranger no matter how ownership is checked, so the test would pass without proving anything. I need a real change owned by the owner. I get hold of the agent runtime through `agent::runtime_of(*s.services)` and take the current workspace folder. I read the owner's numeric id from `/auth/me` and write `mine.txt` through `rt.changes->write`. Then I read the change id back from `GET /workspace/changes` as the owner. Any route whose pattern starts with `/workspace/changes/` gets that change id; all other routes keep the session id.

The stranger's probes send a JSON body with content, index and title. A probe on an accept or discard route must not act on the owner's change. So after the loop I check three things. The session body is unchanged, as before. The owner can still fetch `/workspace/changes/{change_id}/diff` with a 200. The file on disk still reads "owner's words". This last check needs `<fstream>` and `<iterator>`.

One edge case is the no-token probe on a LocalUser route. If the local check failed in the test harness it would answer 403 rather than 401. The expectation of 401 pins down that the harness passes the OS-user check and the token check is what refuses. I also assert that the workspace folder resolves and that listing the changes succeeds, so a setup failure shows up clearly instead of leaving an empty change id.